After a short network hiccup, say a few tens of milliseconds, the paced stream does not get back to its place. The catch-up only starts once the lead is a fixed margin beyond the hold-back, so a small backlog is never made up. Instead the trim and the lasting trim slowly soak it up as if it were a clock difference. The catch-up can also stop or lapse too early, and it misjudges the backlog while the lasting trim is still learning the receiver's clock. Every packet should return to its place after any hiccup, in order and with none dropped.

Today `dueFor` records a debt when packets arrive late, and `noteDue` starts a catch-up when that debt is positive and the largest noted lead exceeds `kHoldBack` by more than `kCatchUpFrom`. Once started, the catch-up continues while the lead exceeds the hold-back by more than `kMaxTrim * period_`. During it the lasting trim is frozen and `trim_` is the lasting trim plus the pull. The catch-up stops as soon as the lead is back near the hold-back, and otherwise the debt lapses after `kLeadWindow` packets.

This goes wrong in three ways. First, a hiccup shorter than `kCatchUpFrom` never starts a catch-up, and its excess lead is fed into `lastingTrim_` as if the receiver's clock were off. Second, the excess is measured against `kHoldBack`, but the lead before the hiccup is only the hold-back once the lasting trim has settled. Before that, the backlog is over- or under-read. Third, the packets that were queued together with the late ones waited on the way, so they show less of the backlog than the packets read afterwards. They can end the catch-up, or use up the debt window, before the real backlog shows.

So I will measure the backlog against the lead as it was just before the first late packet. I keep that value in `backlogLead_`, set only when no debt is outstanding, so a second late packet inside the same episode does not move the reference. In the hold-back branch of `dueFor`, `restart` clears `leadCount_`, so I have to take `largestLead()` before calling it. When nothing has been noted yet, `largestLead()` returns `kHoldBack`. The backlog becomes `largest - backlogLead_`, clamped to between zero and `debt_`. A catch-up runs whenever that backlog exceeds `kMaxTrim * period_`, with no separate start threshold, so `kCatchUpFrom` and `catchingUp_` go away. Anything smaller than that limit is within what the ordinary trim can take.

During a catch-up I no longer freeze the lasting trim. I let it learn from the error with the backlog subtracted, `largest - backlog - kHoldBack`, so it tracks only the clock difference and the stream lands back at its place when the debt is made up. The pull is the smaller of the backlog and `period_ / 2 - steady`. That keeps `trim_ = steady + pull` at no more than half a period, which means no packet is due sooner than half a period after the previous one.

For the lapse, I keep the time of the last `owe` in `owedAt_` and count down `debtWindow_` only for packets noted after that moment. Those are the ones queued since the late packets, so `kLeadWindow` of them showing no backlog really means nothing is owed: either the stream had stopped or the receiver's clock is slow. The header comment describing the catch-up has to be rewritten to match. The declaration of `owe` gains the extra parameters, and the new helper and members need adding. Anything else that references `kCatchUpFrom` probably needs a look.

The test should use a stream in simulated time read on a fixed beat, with each packet sent exactly at its due time. The hiccups should be short, with the burst landing at any moment of a read interval, and there should also be a run of ten such hiccups spaced 15 s apart. It should check that packets stay in order, none are dropped, and every packet after the catch-up is sent at its undisturbed place in the stream. That last check also confirms the lasting trim did not absorb the backlog.